Media uploads and deletes on older handsets report success or fail badly. Uploading reads the whole file into memory before comparing its size with the limit, so a huge file is loaded only to be refused. A handset that answers "0" for the maximum size is treated as having no known limit. Deleting through the dummy-write path says "deleted" even when the phone answers NOMEMORY, never answers, or the write fails. A garbled slot count can start a probe of an absurd number of slots. The file-system upload should refuse oversized files the same way.

Today `UploadBody` loads the melody or picture file fully with an `istreambuf_iterator`, and only then compares `size > maxSize` and shows `rc::kTooLargeToSend`. A multi-gigabyte file selected by mistake is read into a vector first, and its size is cast to `int`. `MediaGetMaxSize` only accepts a parsed value when `value > 0`, so a handset that says nothing fits leaves `size` untouched and the upload runs anyway. In `MediaGetList`, `store.used` and `store.second` come straight from the handset and set how many slots are read or probed, with no bound at all.

The dummy-delete branch of `MediaDelete` is the worst part. It ignores the result of `ExchangeCOM` and returns `rc::kOk` when the answer contains "NOMEMORY", which means the slot was not freed. If `WriteAll` of the dummy fails, it skips the tail read and still sleeps and reports success. `ReadDataAnswer` throws away what it scanned, so an ERROR tail counts as success too. I will check every step. An exchange failure is passed on. An empty answer becomes `kRead`. A missing echo of the header becomes `kBadAnswer`. NOMEMORY becomes `kPhoneMemoryFull`. No '>' prompt becomes `kBadAnswer` if ERROR is present and `kRead` otherwise. A failed write becomes `kWrite`. A Pending tail becomes `kRead` and an Error tail becomes `kBadAnswer`.

For the size check, I will look at the size before reading: `std::filesystem::file_size` for files, `prepared.size()` for an already prepared picture. A helper, `ShowIfTooLarge`, takes a `uintmax_t` and a limit, treats a negative limit as 0, shows the result with `attempted` capped to `kNoMaxSize`, and returns false. The file can change between the stat and the read, so if the bytes read differ from the stat I check again on what will actually be sent. `MediaGetMaxSize` then accepts 0 and caps large values to `kNoMaxSize`. Zero now really means nothing fits: `size <= 0` passes only an empty file. The other file-system type needs the same check in `UploadFile`, and there a folder line without a limit must become "unlimited" (-1 parsed, mapped to INT32_MAX) rather than 0. So both `ShowIfTooLarge` and the tail reader leave the anonymous namespace.

The tail loop in `UploadBody` and `ReadDataAnswer` are nearly the same, so I merge them into one `ReadUploadTail` that skips '>' bytes and returns the tail state. It is used by both the upload and the delete, and the delete now sees the result. `LogText`, the timeout guard and `WithRetries` are copied across several files, so they move to a shared place, probably the raw-transfer header. `TransferTimeouts` now takes the read timeout and a third flag. I pass false there, probably to keep today's no-purge behaviour here, unlike the directory code's old scope, which purged; I will check that. The echo write/read at the start of an upload becomes `SendTransferCommand`, and the same two log texts stay.

For the list, I clamp both counts to 0..255 with `std::clamp`. That is well above any of these handsets and stops a garbled answer from driving a runaway loop. A negative count also falls to 0, which drops into the existing probe of `kProbeSlots`.

Tests should cover these cases. A file over the limit is refused and the file is never opened for reading. A max size of 0 refuses a one-byte file but not an empty one. A negative limit acts like 0. A huge handset max is capped. A file that grows after the stat is checked again. For delete, the tests should cover NOMEMORY, an echo-less answer, a missing prompt, a write failure, and an ERROR tail, with their codes. A store count like 999999 should read at most 255 slots.